The overdue-reminders check at startup reads the ride file directly. It opens it, walks every record to build menu labels, closes it, and then works out each ride's miles itself. The rides menu and the ride view are moving to shared read routines in the store layer, and this spot still carries its own copy of the open, read and close handling and its own error combining. It should use the same shared ride reads. Ride numbering, labels, the ride count and failure reporting must behave as they do now.

Right now showOverdueAtStart opens rw.files.rides and runs ForEachRecord over the year, make, model and name fields. It keys each ride's record number and RideLabels::MenuLabel into a map by RideKey, then closes the file and calls rw.takeRideCount(). Only if both the read and the close succeed does it call milesOfRides on rw.files. It reports whichever status failed first. That is the same open, read and close sequence the rides menu and ride view are dropping in favour of Store reads that return a value, a status and a record count. Keeping a hand-rolled copy here means two places to get the close-failure logic right.

I'll call Store::readRideListings and pass its recordCount to takeRideCount, which now takes the count explicitly. I call Store::readRideMiles only when the listing read succeeded. I report the listing status if it failed, otherwise the miles status, which keeps the existing rule of reporting the first failure. The rides map is then built from the listings. Record numbers become position plus one, which assumes readRideListings returns one entry per record in file order. I should confirm that. try_emplace still keeps the first ride when keys are duplicated.

The includes for RideMiles.h and ride/RideLabels.h go away and store/RideRead.h comes in. I still need to check that nothing else in this file uses milesOfRides or the old labels header. A test should pin down three things. Record numbers and labels in the overdue rows must match the file order. A failing listing read must skip the miles read and report its own status. A failing miles read must be the one that gets reported.